The in-memory compress and decompress entry points each carry their own copy of the same read-from-a-span and append-to-a-vector callbacks that adapt a buffer to the stream encoder and decoder. The duplication makes the two paths easy to let drift apart, for example if the bounds handling gets fixed in one and not the other. I want one shared definition of how a memory buffer acts as a stream source and sink, used by both functions. Behaviour and output must stay exactly the same.

Today `compress` and `decompress` each build a local `read` lambda that captures `data` and a `pos` counter by reference. It copies `min(n, data.size() - pos)` bytes, moves `pos` forward and returns the count. Each also builds a `write` lambda that appends to `result`. The two copies match character for character. They are passed to `encodeStream` and `decodeStream`, which take `ReadFn` and `WriteFn`. The only difference between the functions is the work around them: the reserve sizing, the hash table for encoding, and the header-size hint for decoding.

I'll move both adapters into an anonymous namespace as small factories returning `ReadFn` and `WriteFn`. Since the reader outlives the factory call, `pos` can't be a reference to a local. It becomes an init-capture inside a `mutable` lambda, and the span is captured by value, which is cheap and still points at the caller's bytes. The writer captures the output vector by reference, which is fine because `result` lives for the whole `encodeStream`/`decodeStream` call. The anonymous namespace keeps the helpers internal. Another option is to factor the lambdas inside one function, but a factory fits the stream API's callback types directly and leaves no shared mutable locals in the callers.

Edge cases stay the same: an empty span still gives `got == 0` without calling `memcpy`, and `pos` never goes past `size()`. One thing to check is whether `ReadFn` is a `std::function`. A mutable lambda stored in one keeps its state for each call, which is what I need. Someone should also confirm that `encodeStream`/`decodeStream` don't copy the callable partway through, because that would split `pos`. Tests should round-trip empty, small and multi-block inputs and compare the compressed bytes with known output, so any change in behaviour shows up.